Every Xml::Document factory currently demands a selection-namespace string, and the header carries two hard-coded namespace constants tied to one protocol version ("specv4.8"). No caller appears to depend on the stored value. Callers still have to pick and pass a constant that has no visible effect, and the XML layer stays coupled to a particular envelope/message schema. Documents should be parsed from bytes or from text with nothing more than the input, so the parsing layer stays protocol-neutral and call sites get simpler.

Today depuisOctets and depuisTexte each take a const char* espacesSelection. They forward it to analyse, which copies it into m_espacesSelection with QString::fromLatin1, and espacesSelection() exposes it. The only values ever supplied are the two inline constexpr strings espacesEnveloppe and espacesMessage in namespace Xml, each a "xmlns:x=..." declaration for prefix x. The decoder passes the envelope one for returned bytes and the message one for the body text. Its lookups go through elementsParNom and attribut, and those work by element name, so the stored namespace string probably never reaches a query. I still need to grep for any remaining caller of espacesSelection() before I delete it.

I could keep the parameter with a default value, but that keeps a dead member and a protocol-specific constant in a generic header. Removing the parameter, the member, the accessor and both constants is cleaner. The compiler will then flag any call site I missed. The depuisTexte path still ignores the declared encoding through the ignoreEncodageDeclare flag, and the INT_MAX size check in analyse stays as it is.

Beyond this header, analyse's definition and the two call sites in the return decoder need updating. Tests that build Document with a namespace argument need the same. Tests should confirm that a return built from bytes still detects FIN_SERVICE and an ERREUR Detail attribute, and that a body parsed from text still yields its LIGNE elements.